The keyboard tests, like the other window and calculation tests, pick input fields by bare numbers: the control id helper and the fixture's text reader both take 1, 2, 33 and so on. A wrong or out-of-range number still compiles and only fails at run time, or checks the wrong box without anyone noticing. The fields already have names (Text1 to Text33), and the tests should use those names so that a mistyped field cannot build. What the tests check, and the focus order they expect, should stay exactly the same.

Today the keyboard tests call `ids::Text(1)`, `ids::Text(5)` and `ids::Text(33)` to find edit controls, and the fixture's `Text(2)` to read one back. Each of these takes a plain integer. Nothing links that number to a real field. The tab-order test reads `order[10]` and `order[42]` and compares them with the first and last text boxes. Shift-Tab is expected to go from Text1 back through `Command(4)` and `Command(3)`, and from `粗砂` back to Text33. The Enter/Escape test expects Text2 to stay empty. All of these mean the right field only if the caller chose the right integer.

I am moving every caller to the named field values. The control id helper and the fixture's `Text` reader will take a field, not an int. That follows the wider change: the opening test walks `calc::kAllFields` against the golden reset texts, and the program test names `calc::Text26` and the others. In this file I only swap the arguments: `Text1`, `Text5`, `Text33` for the controls and `Text2` for the read-back. The control `Command(4)`, the frames and the option ids stay numeric, because only the text fields are changing.

Another way would be to keep an int overload next to the new one so the old calls still build. I am not doing that, because it keeps the very hole I am trying to close. If the int form is gone, any missed call site fails to compile, and that is how I find them all. The names are written here without qualification, as in the design-window test. So probably a using-declaration in the shared fixture header brings them into scope; that still needs a look, and this file may need a qualifier if it does not.

The edge cases are the ends of the field range and the read-back helper. The first and last edit controls, `order[10]` and `order[42]`, must still map to Text1 and Text33. The expected order itself is unchanged, so the tests should still pin the same tab order, the same Shift-Tab steps across groups, text being selected when a field is tabbed into, Enter and Escape pressing no button, and focus coming back to Text5 after the window is reactivated. Beyond this file, the design-window, program and step tests need the same renaming. The `DesignSteps` error records that now hold a field number also need a look to see whether they should carry the named field too.